Screen readers do not announce the editable text combo boxes the way a user needs. Where a caption stands beside the box, the box should be announced by that caption, for example "Presets :", whatever the user types or picks. The edit field and the drop-down list inside it should carry the same name. The text itself should be read as the box's value. Where no caption stands, as with the preset name box in the "Enter the Name" dialog, the box and its parts should take a given name such as "Preset Name". Without this, a blind user cannot tell which box they are in.

TextComboBox is an editable QComboBox: it turns off the completer and insertion, and it tracks the text and the list index itself. On the accessibility bus such a box, its QLineEdit and its list view are probably named after whatever text they show, or carry no name at all. That means the announced name changes as the user types. The inner edit field, which is what actually holds focus, is reached without the caption that identifies it. Giving the box alone an accessible name is not enough, because a screen reader lands on the line edit and the list as separate objects.

I plan two entry points. nameByCaption(QLabel*) makes the box the caption's buddy, so the label names it the way Qt labels usually do, and copies the caption text onto the line edit and the view. nameByContents(QString) is for boxes that have no caption: it sets the box's accessible name directly and names the two parts the same way. A shared private nameParts keeps the two in step. I still need a separate accessible interface, installed from the constructor through controls::installAccessibleControls, so that the box reports the combo-box role, returns its text as Value rather than as Name, and exposes the view and the line edit as its children with consistent indices and focus. That code is in another file and still needs a look, to confirm that child order and focusChild come out right. frmInputBox calls nameByContents("Preset Name") and makes the description label the buddy of its text field. Other windows with captioned boxes probably need nameByCaption calls too.

The edge cases are the name staying fixed while the user types and after a Down key picks an entry. The caption keeps its trailing spaces, "Presets :  ", so the name has to match the label's text exactly and not a trimmed copy.

The test builds a captioned box inside a shown window and types "1024". It checks the ComboBox role, the caption as Name and "1024" as Value. After pressing Down it checks that Value equals currentText while Name is unchanged. It also checks two children, both named by the caption, with indexOfChild agreeing, child 0 being the view and the focus child being the line edit. A box without a caption, named "Preset Name", must report that name on the box and on its line edit.